Spelling out an amount without currency where the whole part is zero, such as 0.05, needs to give "ноль, 05 " in Ukrainian and "ноль, 05 копеек " in Russian. Only amounts from one upward are checked today. A wrong or empty leading word would end up on printed documents.

The Ukrainian and Russian data tables check the no-currency mode only with 12.34, and in Russian also with -12.34. In Ukrainian that gives "дванадцять, 34 " and in Russian "двенадцать, 34 копейки ". Nothing checks a zero whole part in that mode. Converters like this often handle zero only where the currency name is attached, so the leading word probably comes out empty or wrong when there is no currency. I still need to read the conversion code to find where zero is handled. Any fix belongs there, not in the tests.

The new rows should pin down several things. The word "ноль" must start the text. The fraction must keep its leading zero as "05". The comma and the trailing space must match the existing no-currency rows. Russian must pick the plural "копеек" for five. Ukrainian must add no kopeck word, just as in its 12.34 row. The rows go next to the existing "no currency" ones, and all other rows stay as they are.